Users have no way, from the Page menu, to look back over the versions kept of a watched page. They cannot compare two of those versions or make an older one the accepted version that later changes are measured against. A History command is wanted in the Page menu. It should also be usable while watching, as View Changes is. It should only be enabled when a page is selected and the document has been saved to a file, because the history is kept beside that file.

Today the Page menu offers View Changes and Browse for the selected page, and nothing that reaches the versions kept of it. The main frame's UpdateRule decides enablement for each command. For example, View Changes asks the view's CanViewChanges, and the copy and cut commands ask CanActOnSelection. A history command has to follow the same path. It needs a command id that stays outside the toolkit's ranges, an entry in the command table with its menu text, a status-bar string in the string table, and a slot in PageMenuItems next to View Changes.

For enablement I combine two things: a selected page, using CanActOnSelection, and a document path name that is not empty. An unsaved document has nowhere to keep a history. The command is read-only apart from Make Accepted, and Make Accepted goes through the document on the UI thread just as View Changes does. So I mark the command as allowed while watching, and the watching-filter test's allowed set has to include it. When the history window closes, I refresh the selected row, because accepting a version may change what the list shows. I check the index against the item count before refreshing. The history window also needs a choice of output mode, so the mode names move out of the Output page into a shared constant that both places use.

The tests need to pin down three things. First, the empty-list test should count History among the commands that are disabled. Second, a new test should add a page and find History disabled before any save. After Save As it should be enabled, and once the selection is cleared it should be disabled again. That covers both parts of the rule.